The old column names used by earlier database layouts, 科别 and 住址, are written out as literals in two places: the check that detects an old layout and the conversion that renames those columns. The check also spells 地址标识 literally even though the current column name already exists. These names should each be defined once, so detection and conversion cannot drift apart.

Right now hasOldColumns treats a table as old if it has 科别 or 住址, or lacks 地址标识. Each of these is a QStringLiteral typed inline. convertToCurrentLayout then types 科别 and 住址 again when it calls renameColumn to map them onto columnName(kDepartment) and columnName(kAddress). If someone edits the spelling in one place and not the other, detection and conversion stop matching. A table could then be flagged as old, have the rename do nothing useful, and fail or produce an inconsistent layout. The current names already come from columnName, so the old names deserve the same treatment.

I'll add two small helpers returning the old department and address names, next to hasOldColumns, and use them in both spots. For 地址标识 there is probably a kAddressKind entry whose columnName yields that string, so I'll use that instead of a third literal. This is worth a check, because a mismatch there would change detection. Behaviour should otherwise stay the same. A test should build single-table databases with 科别, with 住址, and without the address-kind column, then confirm each is detected as old and ends in the current layout after conversion.